Patches written for new images do not reliably name the terrain of the image they cover. When some images have no triangles, or the image order is not the expected one, a patch can end up pointing at another image's terrain. Each patch must name its own image's terrain.

Today WriteNewPatches asks ImageBlocks for a flat vector of ColumnRange built from FinalGoodTris. It writes a patch for every non-empty entry and uses the vector position as the patch number k. That number is only right if the vector has exactly one slot per image, in the same order the terrain names use. I probably can't count on that, especially when images have no triangles, so k drifts away from the terrain it should name. I want to ask for each image's block directly, using the lookup from the mesh side, ImageBlockIndex, and its Block(column, row).

I will walk rows 1..latImages on the outside and columns 1..lonImages inside, starting k at 0 and adding one for every image, empty or not. That gives k = (row−1)·lonImages + (column−1). I need to confirm this is the row-major order the terrain naming expects. Empty blocks still skip the write, but now they also take up a number. If nothing else uses ImageBlocks or output/image_blocks.h, they can go. A test should use a grid with empty images mixed in and check that each patch's k matches its image position and that no patch is written for an empty image.